The graphics benchmarks time only a synthetic sprite load: ground tiles plus a few hundred blended sprites through one world transform. That shows what the software device costs, but not what a real level costs when the game drives it. We want the game's own level scene measured too. It should use a real level from the sample data set, made busier with a few hundred extra standing map objects and a crowd of walking characters, the player among them. Its per-frame update and its draw should be timed separately, so regressions in either show up on their own. The benchmark should also be able to save a screenshot for checking by eye.

The benchmark file has a synthetic scene today. BM_LevelSprites builds a device, lays 40 ground tiles of 256 by 128 and draws 330 alpha-blended sprites of mixed sizes through one world transform. That covers the device's sprite path in isolation. It says nothing about the level code itself: map object lists, layer sorting, character walking, or whatever GameLevel does between frames. If those get slower, nothing here notices. I want a second group of benchmarks that goes through GameLevel for real.

I don't want to assemble a level by hand in the benchmark. The test support code already has leveltest::LevelWorld, which loads the sample data set, plays a level, steps time, draws a frame and writes a PNG, and it has a characters collection with Add. I'll reuse it from TM_SAMPLE_DATA_DIR, which keeps the benchmark as close as possible to what the level tests exercise. It needs a headless session and a DXLWindowViewer set up first, through tools::CreateToolWindow and SetToolDisplayMode at 800 by 600. Building all of that is expensive, so I'll keep it in one function-local static that both benchmarks share. Setting up the scene once per benchmark would only slow the run.

The first level alone is probably too sparse to stress anything. I'll look up a handful of garbage pictures by name in the map sprite set and Init each one. Then I'll spread 300 SpriteObjects on kLayerStanding at random positions from a fixed-seed Rand and attach each to the level. I'll also add 29 walkers, so 30 counting the player. Some of the sprite names may be missing from the data, so I'll keep only those found and skip placement entirely if none are. Walkers that arrive stop moving. A Retarget step gives any idle walker a fresh random target before each update, so the update keeps doing real walking work instead of settling into a quiet scene.

Update and draw get separate benchmarks. BM_LevelSceneUpdate retargets and steps one 16-ms frame, and reports the map's object count as a counter so a reader can confirm the extra objects are really there. BM_LevelSceneDraw only calls DrawFrame. One thing to accept: the draw benchmark measures whatever state the update benchmark left, and both mutate the same shared scene. That is fine for a load benchmark, but the numbers depend on run order.

If the sample data isn't present, world->loaded is false and setup returns early. Both benchmarks must then skip with an error instead of dereferencing a missing level. For checking by eye, an environment variable, TM_LEVEL_BENCH_PNG, turns on a screenshot: step a second of game time, draw, and write the image to the given path. That needs cstdlib for getenv. Teardown order matters. The world should be destroyed before the viewer it draws into, so the destructor resets them in that order.

Outside this file, the build has to link the benchmark against the level, resources, headless platform and test support libraries, and define TM_SAMPLE_DATA_DIR. That still needs a look. This is a benchmark, so there isn't much to assert. What I'll check by running it is that setup completes, the object counter comes out well above the level's own count, and the optional PNG shows the scattered objects and moving walkers.